The entry field's cut, copy and paste never touch the system clipboard. Text copied from an entry can only be pasted into another entry in the same process, and text copied in any other program cannot be pasted into an entry. Ctrl+C/X/V, Ctrl+Insert and Shift+Insert, and the EM_CUT, EM_COPY and EM_PASTE messages should exchange text through the real clipboard that every application shares. Users expect copy and paste to work between programs, and a private store in one process breaks that expectation.

Today the entry's copySelection takes only the Entry. It hands the selected substring to setClipboardText, and paste reads text back with queryClipboardText. Those helpers keep the text in a mutex-guarded string inside the process, so nothing ever reaches the windowing system's clipboard. A password-style field (ES_UNREADABLE) and an empty selection already skip copying, and that check stays as it is.

The cleanest fix is to make the clip-text helpers use the real clipboard: open it, empty it and set CF_TEXT when copying, and query CF_TEXT when pasting. That needs an anchor block, and the helper can get one from a window handle through WinQueryAnchorBlock. So both helpers take the HWND of the entry doing the work. I could cache a global anchor block instead, but the entry can live on any thread that has its own message queue. Using the calling window's anchor block keeps the clipboard calls on that window's thread and avoids hidden global state.

On the entry side, copySelection gains an HWND parameter. Every caller already has hwnd: cut, the Ctrl+Insert branch, the Ctrl+C case, and EM_COPY in entryProc. paste passes hwnd to queryClipboardText. If the clipboard cannot be opened, or holds no text, queryClipboardText returns false and paste does nothing, which matches how it treats an empty clipboard now. setClipboardText now reports success, but copySelection can ignore the result. EM_COPY's return value stays tied to whether there is a selection. Paste still keeps only the text before the first CR or LF, because the field holds one line.

Tests should pin down three things. Copying from one entry and pasting into another still works. Text placed on the clipboard through WinSetClipbrdData outside the entry can be pasted into it. An empty selection and an ES_UNREADABLE field leave the clipboard unchanged. Any other callers of the clip-text helpers probably need the same window argument, and I still need to check for them.